The search window is slow on short queries. A one-letter search over the shipped catalogues can fill the page up to its item limit, and every search redoes all the work from the start, even when the catalogues have not changed since the last one. Searching should feel immediate after the first use. The page it returns must stay exactly the same: the same sections and headings, the same hits in the same order, the same item-limit message, the same magnitude formatting and links, and the same case handling.

Right now `BuildSearchPage` creates a `SearchRun` that walks every record for each query. For each star or deep-sky record it clears a buffer, copies the designation or name up to its width (`kDesignationBytes`, or 48 bytes for shown names), folds the copy when case does not matter, and looks for the narrow query in it. Each designation hit then calls `catalog.FindName`, and each name hit folds its key and calls `FindObjectIndex`. Constellations get their full name copied into a wide string and folded on every pass.

The cost comes from two places. First, the folding and copying repeat for every query even though the texts never change. Second, the per-hit lookups are probably linear, so a query like "a", which fills the page from the star designations, pays roughly one scan of the names for every hit. Caching lookups inside `SearchRun` would not be enough, because that cache would still die with each query. I want the work that depends only on the catalogues done once: folded and unfolded texts per slot, plus the links from objects to names and from names to objects, all kept in a `SearchIndex` that lives as long as the catalogues. A query then only scans the prepared texts and writes the page. I am also splitting the search into two steps. `FindSearchHits` collects indices for each section, and `WriteSearchPage` renders them. This keeps matching apart from HTML, lets the page reserve its size up front at 128 units per item plus one, and makes the hit lists testable on their own.

The behaviour has to match exactly. The item limit still allows a record to be examined while the count is no more than `kSearchItemLimit`, so the collector's `UnderLimit` keeps the `<=` comparison, and the "too many items" line depends on the hits having gone past the limit. An empty field must never match; `Matches` rejected empty candidates, and I need to check that `SlotText::FindFrom` does the same. Truncation has to carry over too. A damaged record that fills its field should show and match the same bytes as before. The name section still shows the object key folded whatever the case setting, because the object was found by its folded designation. Constellations show the unfolded full name even in a folded search. A name with no matching object still gets its trailing `<BR>` but no link. The narrow query is still cut to `kNarrowQueryBytes` before folding. The magnitude keeps "%.2f" of the value widened to double.

Other parts have to change with it. The search dialog should hold one index pointer instead of three catalogue pointers. The map window should build the index lazily the first time search opens and keep it afterwards. I will keep the old overload that takes three catalogues, building an index and delegating to the new one, for existing callers and tests. The record-building helpers in the tests can move to a shared header so that a reference engine can use them too.

For the benchmarks, I will build the index outside the measured loop, since the program builds it once. I will also time index construction by itself and run the plain scan for comparison.

The tests should compare the new page with a reference built the old way, across several queries, both case settings, records that fill their fields, names without objects, and the item-limit boundary. They should also check that the empty page is unchanged.